When the X display is lost, the line telling the player why quotes the display's name exactly as DISPLAY gave it. Xlib reads past the host in "unix/HOST:N", so that name can hold terminal control sequences, stray bytes or a newline, and these reach stderr raw. The name should appear in printable form, so the message cannot recolour the terminal or forge a line of its own.

Today `nameOf` in the X11 connection code returns `DisplayString(display)` unchanged, or "(unnamed)" when there is none, and `x11DisplayLoss()` builds "the X display " plus that name plus the reason. Xlib accepts "unix/" followed by any host bytes before ":N", so a connection opens with escape sequences, BEL, C1 bytes or a newline inside the name. Those bytes then go straight to stderr. The project already has an escaper, `echoedText`, that quotes a field the way a terminal could show it. It lives under host, though, and the platform layer should not reach up into host. So I am moving EscapedText into platform and the `platform` namespace, then pointing its tests at the new place. In `nameOf` I will call `echoedText` on the name and leave "(unnamed)" for the empty case.

The same gap exists elsewhere, so I will cover those too. SDL errors can quote SDL_VIDEODRIVER, the DISPLAY and WAYLAND_DISPLAY values go into the unseen-driver reason, and the program's title (which `exec -a` controls) starts each stderr line. The window and the lock still get the raw title.

The test should open real displays through "unix/HOST" + the server's name, with hosts that carry a CSI colour sequence, BEL, C1 as UTF-8 and as a lone 0x9B byte, a newline followed by text, and malformed UTF-8. For each one it should check that the loss line contains the exact escaped form.